The base64 decoder only accepts the whole text at once, so a package record has to sit entirely in memory before it can be decoded. Package reading is moving to reading files a window at a time, so record text arrives in pieces. The decoder needs to take the text piece by piece. Its output, and the flaws it reports (foreign-character count and cut group), must be exactly what decoding the joined text would give, wherever the piece boundaries fall. This matters most when an "=" run ends a piece that is not the last.

Today `Base64Decoder` takes one text and sets `end_` with `PayloadEnd`, which stops before the padding. `Read` then decodes up to `end_`, using a vector kernel where one is supported and falling back to the scalar path, which counts foreign bytes. Once `c.p` reaches `c.end` with room left, `Read` closes a short final group. That final step assumes `end_` is the true end of the text. With pieces, that is only true for the last one. A short group at the end of any earlier piece simply continues in the next.

The hard part is the "=". Whether a trailing "=" run is padding depends on whether anything follows it. That is only known when later text arrives. So each piece can only be scanned up to its own trailing "=" run, and the run's length is kept as a count (`heldEquals_`). If the next piece holds any payload before its own trailing run, the held "=" turn out to stand inside the text. They move to a second count (`insideEquals_`). `Read` then emits each one as a foreign character worth 0 before touching the new piece, which should match what the joined text gives; I still need to check this against how the scalar path treats an inner "=". If the next piece is all "=", the run just grows. When the last piece arrives, whatever is held is padding and is dropped. I could instead copy the trailing bytes into a small carry buffer and prepend them. However, the "=" run can be arbitrarily long, and the vector kernels want to read straight from the piece, so a counter is simpler and uses no memory.

Several edge cases follow. Emitting inside "=" must respect `room`: when `count` is 3, pushing one more value writes three bytes, so the loop stops if fewer than 3 remain. The main loop must not start the new piece until `insideEquals_` is back to zero. The short-group close may run only when `last_` is set and nothing inside is pending. The existing constructor keeps its behaviour by delegating to a private one with `last` true. New public constructors start with an empty non-last text, and `Feed` replaces `next_`, `end_` and `last_` for each piece. The header comments on `Read`, `Foreign` and `CutGroup` need to say "last piece". The new package reader is what will call `Feed`.

Tests should split a text at every position and feed it in several piece sizes. The decoded bytes, `Foreign()` and `CutGroup()` should equal the whole-text result and `Base64FlawsOf`. The cases to pin down are: an "=" run ending a middle piece followed by payload; a piece made only of "="; a last piece that is empty or only padding; and a room of `kMinRoom` while inside "=" are pending.